Redrawing the plane with many curves is slower than it should be. The curve tracer maps every sample from value to pixel, and each mapping goes through out-of-line calls for rounding, clamping and the conversion itself. A full redraw with 100 curves, and every rubber-band step of a drag, should come closer to the cost of painting the same segments directly.

Right now RoundPixel and PixelSum are defined in the geometry source file, and so is PlaneGeometry::ValueToPixel. The header only declares them. Every traced sample therefore pays for a call the compiler cannot inline across translation units. ValueToPixel is the hot one because the curve tracer calls it per sample. RoundPixel and PixelSum sit inside it and are also used by other render code, for example PixelSum when the right branch's start point is computed. I am moving all three into the header as inline functions and adding the includes for std::clamp, std::nearbyint and std::isnan there. The behaviour stays exactly the same: NaN still gives 0, rounding is still to nearest, and results are still clamped to ±kPixelLimit. The geometry source keeps LeftColumn, TopRow, LatticeToPixel and PixelToLattice, which are not hot.

I am choosing inlining over, say, link-time optimisation because inlining is local. Any test should pin the unchanged results: NaN input, halves rounding to even, and clamping at the pixel limit. A redraw benchmark against a plain QPainter floor can measure the gain.